The bit crusher takes its quantization grid from a fractional bit depth by raising two to a power. It does this through the system exp2, which rounds the last bit differently on arm64, and on x86-64 without fused multiply-add, for a few percent of inputs. The crusher should give identical output on every processor, as the library's other designs already do.

This header already holds our own hypot, complex magnitude, complex square root, and complex product and quotient. They exist because the system versions are built per processor and round differently in rare cases. The bit crusher still calls the C library's exp2 to turn a fractional bit depth into its grid step. x86-64's library rounds most fractional inputs one way, while arm64's, and x86-64's without FMA, miss by a last bit for a few percent of them. I could quantize the bit depth so only whole powers occur, but that changes the effect. So I am declaring a correctly rounded exp2 here, next to the others, and updating the file comment to include it.

The edge cases I need to define are these. Whole x must be exact. The result is +inf from 1024 on and +0 below -1075, and NaN passes through. Subnormal results, and powers within 2^-90 of a rounding boundary, may be off by up to an ulp. Tests should pin exactly those cases, and should also compare fractional inputs against a high-precision reference. The crusher's call site, and the new definition, still need to be written.